The night sky renders as a smooth dark gradient with no stars, even when the sky script's time of day calls for them. I want stars drawn over the night sky while the script asks for them, and a plain, smooth day sky with none.

Today render_sky always binds sky_shader, whatever the script returns, so a night sky is just a dark gradient. The script already reports what it wants through the sky constants. Row 9's y component, sky.consts[9][1], is meant to signal stars when it is above 0. I plan to build a second variant of shaders/sky.sh with the STARS define in init_sky, free it in close_sky beside the others, and pick between the two each frame with that value. I prefer this to an in-shader branch on a uniform because the day path then costs nothing extra, and the choice stays a single cheap test. The star pattern itself probably still needs work inside the shader.

The scene test should check both directions. At night, looking up, there must be at least one pixel whose r+g+b beats its left neighbour's by more than 90. After switching to the "normal" sky with the sun up, there must be none. Without that second check, a shader that leaves stars switched on all the time would still pass.